Evaluating a solution against a model gets slow on wide solutions, those with many sample columns. The plan-building step and the later length check each walk every column, and on a large solution the column list headers sit outside the caches, so each walk stalls on memory column by column. The environment's variable records are also read more than once. The same work should be done with each column's header and each variable record read once, keeping the same errors and the same results. Then evaluation at larger scales grows about in proportion to the data, not worse.

Today make_plan walks the environment's variables once to match names to columns through ColumnRuns, storing a SampleColumn pointer per id. It walks them again to build the fills, calling column->values().data() for each used variable. Then it walks every column to build plan.checks, where it calls at_index(k), reads the key, finds the id and reads col.value.values().data() again. After the plan comes back, evaluate_solution walks all columns a fourth time to compare each size with num_samples and calls fail_index on a short one. Each of these steps but the first touches a column's list header, which lies apart from its entry. On a wide solution that means one cache miss per column per walk, taken in turn, with nothing overlapping them.

My plan is to read every header exactly once, up front, in column order, prefetching a fixed distance ahead, here 16 columns. A helper, column_values, does this: it returns the data pointer of each column and records the length of the first column shorter than the sample count. The plan stores that length, and evaluate_solution calls fail_index with it, as the loop it replaces did for the first short column. Everything later works on raw double pointers. The fills take the pointer straight from column_of, and the bound checks are built from values[k]. I could prefetch lazily inside the name-matching loop instead, but that loop's order follows the environment, not the columns, so a simple ahead-distance is only reliable in column order.

For the records, I gather what the second and third walks need while the first walk already holds each record. That means the ids in environment order, an inverted flag per id, and the BoundCheck of each column a name led to. The second loop then iterates env_order and reaches back through record_of only in rarer cases: to read rec.inverse for an inverted binary, or a name for the missing-column error. The check loop now indexes a vector the size of the column count, so BoundCheck needs a default constructor, with column defaulting to nullptr. Any column no name matched still goes through env->find_id, builds its check from that record, or sets the VariableNotExisting error with the column's key as before. The fill/check link then uses k directly as the check index, since checks stays in column order, and at the end I move the vector into plan.checks.

There are edge cases. The length check used to run after the plan.error test, and it still does: short_column is only acted on in evaluate_solution after the error return for n > 0. When n is 0, no column can be shorter than zero, so short_column stays empty. An early return from make_plan with an error leaves plan.checks empty, because checks is only moved in at the end. Every column slot is either filled in the first walk or in the fallback lookup before use, so a default check never reaches the plan unless an error returns first.

Elsewhere, prefetch_header on a sample column has to exist. The column-marker removal and the integer-to-binary backwards pass use the same idea, and a read-only benchmark gives the floor of the mapping back's growth to compare against.

Tests should pin down a few things. A short column still fails with its own length, and when several are short it is the first one in column order. A column without a variable still yields VariableNotExisting with the column's key. A missing variable column still reports the variable's name. Bounds on columns checked in the fill and outside it still flag the same violations. Inverted binaries still evaluate through their partner's column.